When the edit dialog closes, it currently asks the overview grid to redraw the changed rows itself, through an UpdateParameterTable hook. The grid should own that redraw after EditParameter returns, so that the dialog only marks changed rows and the grid's Edit command shows saved values.

Right now EditParameter builds the page, shows it modally and, on close, calls the UpdateParameterTable hook so the grid redraws the rows whose Refresh_Prm flag is set. That leaves the dialog depending on the grid through a hook whose only job is to call back into its caller. The grid already opens the dialog with EditParameter(row) after its own checks, so it is the natural place to do the redraw once the call returns. I'll drop UpdateParameterTable and updateParameterTable from TEditDialogHooks. I'll also reword the header so the dialog only promises to set Refresh_Prm on changed rows, and the grid redraws them afterwards. The grid-side code in ParameterOverviewController probably needs that redraw added, and I still need to check it.

The test should drive the real ParameterOverviewController. Its Edit_ParameterClick should open the dialog through the hook, and the check should be that the busy count is 1 while the dialog is shown and 0 afterwards. dataChanged should cover the edited row, plus only rows that follow a unit, since every unit refresh marks those. The WORKVALUE text should show "6.0 A". If the box is closed after typing 8, the grid should keep the saved value.